In a production run, a station whose program stops answering holds up the whole run. This happens when the program is stopped with SIGSTOP or is stuck in a wedged driver. The run waits on that board for ever, and pressing q to end the run cannot finish either. The run should notice a station program that has reported nothing for too long, kill it and reap it, and fail its board. The record line and the error output should say it stopped answering. Other stations' boards must be left alone. The silence limit should be adjustable with --station-silence S, in seconds.

Today the loop in ProductionRun::Run works out a wait timeout. That timeout is only bounded when some station is waiting on a port or settling, when it is clamped to kReplugPollMs. Otherwise m_waiter->Wait may block until output arrives. A station program that goes silent produces no output and no end, so its board never finishes and Finish is never reached. I want the run to track silence itself. I plan to keep m_silenceLimit as a steady_clock duration, built once in the constructor from options.stationSilenceSeconds. Each Station gets a lastReport time point, which probably moves on any event, including a new kAlive event that lets healthy programs show they are still working during long waits.

Two helpers do the work. MsUntilSilence returns the milliseconds until the first running station that is not yet silenced would pass the limit, or -1 if there is none. I round up with ceil and add 1 ms so that the next check really is past the limit and not just short of it. I also clamp the value to 0..86400000 so the cast to int cannot overflow. The loop folds this into timeout the same way it folds in the replug poll, treating -1 as "no bound". After the output of every station with work has been read, EndSilentStations compares now minus lastReport against the limit, but only for processes still running. Reading output first matters: a program that just spoke must not be killed on a stale timestamp. I skip stations that are already silenced when computing the timeout, so the loop does not spin while the killed process drains. Its board then ends through the usual output-end path, which also writes its record line.

EndSilent kills the process and stores the reason, so that silenced() becomes true. The default limit is tied to the longest job time-out plus a margin, so sound stations are not cut off during their longest waits. The CLI parses the value and rejects anything outside 1 to 86400. The test SIGSTOPs one station's child partway through erasing and then presses q. It checks that the child is gone, the exit code is 1, the record holds ok for the other station and failed with "station program stopped answering (silent for 3 s)" for the stopped one, and the same message appears on stderr.